The shadow under the portrait's chin reads as one flat blurred plate, so the neck looks pasted on rather than like a rounded column under the jaw. The neck should show its sides turning away from the light, with the lit side lighter than the shadowed side, so it reads as three-dimensional.

Right now chin_shadow puts a single soft_oval just below the chin bottom. Its horizontal radius is neck_radius scaled by view.s and 1.1, its vertical radius is 9 times weight(view), and it is a dark warm colour at 0.5 opacity. That single blob gives no sense of the neck's roundness. I want to add two narrow vertical soft ovals, one on each side, about 0.75 of the neck radius out from the centre and lower than the main oval (about 2.4 times ry down). That suggests the sides of the cylinder falling into shade.

The light seems to come from the viewer's left. The right side (side > 0) gets the stronger alpha of 0.4 and the left gets 0.22. I am guessing that from the asymmetric −0.4 already passed to the existing oval, so the lighting setup still needs a look. I size the ovals with weight(view) and place them with view.s so they stay in proportion when the portrait is rescaled. A visual or snapshot check should confirm that the ovals stay inside the neck's width and that the right side is darker than the left.